Destroying a video stream can hang, or leave work running after it is gone. If the stream is freed while its load is still in progress (for example partway through a thumbnail pass), or while it is playing with full queues and a seek pending, teardown should return promptly in every state. No callback, such as a thumbnail picture delivery, should fire once the stream has been destroyed.

Today the destructor sets `_decodeStop` and takes the stream mutex, and `stopThreads` resets the load thread and then stops reading and decoding. A load that is still running keeps going while this happens. The thumbnail loop in `_runThumbnailPass` delivers every requested time before it checks anything. `startReading` and `startDecoding` will also happily spawn fresh threads after `stopReading`/`stopDecoding` have run. So teardown either waits through the whole pass or races against threads started behind its back. Reusing `_decodeStop` as the signal is not enough, because stopping decode is a normal runtime action and does not mean the stream is closing. I want a separate atomic `_closing`, set first in both the destructor and `stopThreads`. The thumbnail loop checks it on each iteration, and both start functions refuse to start when it is set.

The test should cover both states over several rounds with small staggered sleeps. The first is reset mid-thumbnail-load. The second is an awakened stream with two seeks and nobody draining its queues. After all streams are gone, it should check that the picture counter stops changing.